The multi-capture dialog offers only timed and smart capturing. We want a third mode, Book, for scanning a book spread by spread into a searchable PDF. Like smart mode, it should disable the timer settings. The Book choice should also be remembered across sessions, so that reopening the dialog restores it.

Today the dialog treats the mode as a two-way switch. It reads multiCapMode == 1 as smart and anything else as timed, and it enables the timer group only when the mode is 0. The click handlers write the raw numbers 0 and 1. Adding a Book radio button means moving to named modes (Timed, Smart, Book) everywhere the dialog checks the mode. The timer group should be enabled only for Timed. The Book button must be disabled during a run like the other two. Start also needs a way to refuse a book run when the hook gives no output path.

This test already checks that a stored out-of-range mode is corrected and written back. I extend it by clicking Book after the Smart click it already makes. After each click, the timer group must stay disabled, which shows that Book behaves like Smart on that point. The stored MultiCapMode must then come back as 2, not 1, which shows the last choice is saved when the dialog closes. The comment above the test should say that the last chosen mode is written back too.